Several window and timer tests wait for asynchronous work by polling in hand-written loops with fixed sleeps and iteration counts. The timer test also sleeps a fixed 80 ms afterwards, hoping any tick that must not come would have arrived by then. On a slow or loaded machine these guesses give flaky results, and on a fast one they waste time. Each file also carries its own copy of the same wait loop. I want these tests to wait on the actual condition through one shared wait helper. The check that the killed timer stays silent should rest on something the window's own thread observes, not on wall-clock guesswork.

Today `BlockedSender::Wait` spins up to 500 times with a 2 ms sleep until `result_` changes. `SentMessageOvertakesQueuedPosts` loops up to 100 times under a lock with 5 ms sleeps until `order` holds four entries. Other test files carry their own `WaitFor`/`WaitUntil` helpers with slightly different signatures. I'll move all of them onto the shared `corvalo_testing::WaitUntil` from "testing/wait.h". I'll pass an explicit timeout where the old loop implied a short one: 1s for `BlockedSender`, about what 500×2 ms gave. Where no timeout is given, the helper's default applies. The behaviour stays the same: poll a predicate, return once it holds. The difference is that the deadline is explicit and lives in one place. The later EXPECT/ASSERT still reports the failure if the wait gives up.

The timer test is the real problem. It waits for three ticks of timer 1001, which kills itself on the third, then sleeps 80 ms "for ticks that must not come". That is a timing bet, and polling doesn't fix it, because I can't poll for the absence of something. Instead I'll make the owner thread tell me when enough time has passed. On the third tick the procedure kills 1001 and sets a second timer, 1002, with a 60 ms period, four periods of the 15 ms timer. When 1002 fires, any straggling 1001 tick would already have been delivered. The handler then kills 1002 and sets a `std::promise`. The test waits on the future with a generous 10s limit and asserts readiness. After that, `ticks.size() == 3` is a meaningful check, and the recorded thread ids still pin that ticks run on the owner thread.

Edge cases matter here. The 1002 branch must come before the generic `WM_TIMER` branch, so its tick is not recorded in `ticks`. It must kill itself before `set_value`, or a second 1002 tick would call `set_value` again and throw. The promise lives in the test scope. The window procedure captures it by reference, so it has to outlive the window, and declaring it before `owner` ensures that. The lock on `m` isn't needed in the 1002 branch because it touches no shared vector.

The other files change in the same way. The prefix remote-window test replaces a 50 ms sleep with a second, permitted post. That post is ordered after the refused one, so "only one arrived" can be checked without guessing. The hand-off copy test now waits for `HandoffCopiesInFlight() == 1` instead of sleeping 20 ms. What the tests must pin down stays the same: the sent message runs first, there are exactly three ticks on the owner thread, and the answers arrive. Only the waiting becomes deterministic.